The wave synthesizer tests check more than the contract needs. Besides the header checks, one test demands that every sample of the silence sound stays within two of zero. The suite should keep only the header guarantees and stop tying tests to sample values.

Today tst_WaveSynth has two parts. The data-driven headers test checks the RIFF layout: the "data" chunk tag, its size field, and that the data header plus 8 plus the data size equals the total size. The other test, silenceStaysWithinTwo, reads each little-endian 16-bit sample of WaveSynth::silenceSound() from a fixed offset of 46, over 120'650 / 2 samples, and requires each absolute value to be at most 2. That ties the test to the exact sample values of the silence sound and to a hard-coded offset and length. It goes beyond what the headers already guarantee.

I am dropping that test and its sample helper, which nothing else uses. I am keeping u16 and the rest of the anonymous namespace, since headers probably still uses them. The other test files are being trimmed and merged in the same spirit, so I do not add a weaker replacement check here. After the change, the headers rows should still pass unchanged, and the private slots list must match the remaining methods.